The marker caption always shows the amplitude readout rounded to a whole number. That suits .dcw files, which hold counts. Spectra imported from other programs can have small fractional values, and for those the readout shows 0 or a coarse integer. The caption should show enough decimals for the loaded spectrum's scale.

In TMarker::VertAfterDraw the caption text builds the "A:" readout as QString::number(RoundHalfEven(Readout(Index))). That is fine for counts on a ±500 axis. For a spectrum whose values span something like 0.003, every reading collapses to 0 or ±1. The form code is moving to a per-spectrum YScale that supplies a Decimals() count, and it sets that count on Marker2 and DstMarker when a spectrum is shown. So the marker needs a ReadoutDecimals member. When it is zero I keep the existing rounded integer path exactly, so .dcw captions do not change. Otherwise I format with 'f' and that many decimals. I am not reusing the axis value format string because the caption is plain text and I want a fixed digit count.

The ReadoutDecimals field has to be declared in the marker header and should default to 0, so markers that are never assigned a value behave as before. A test should pin two things. With decimals at zero, a half value still rounds half-to-even. With a positive count, the readout keeps that many digits and does not round to an integer.